Two end-of-turn behaviours need to be settled and held in place. First, with disqualification on, a fighter who is out when the match ends must never be ranked or credited a win, even with the best score. They stay among the losers, and only those still standing decide between a result and a draw. Second, when a script commits the next turn from its enter-freeze hook, each turn must still run exactly its configured length, cycling through the turn lengths, and the match must end on its last frame. Both affect who is shown as winner and how long a scripted match lasts.

What I need to pin down is how finish_turn_local settles a match once match_frame reaches current_rules.matchframes with RULE_FLAG_DQ set. The awkward case is a fighter whose players[i].out is set but whose score is better than everyone else's. If the ranking runs over all num_players by score, that fighter ends up in match_state.winners or gets a win in match_state.wins. Worse, they can turn what should be a draw between the two still standing into a decided result. The intended rule is simple: fighters who are out belong in losers, never in winners, and the draw-or-result decision is made only among those left.

I'm writing this as a table of cases rather than a separate test per shape, because the rule is the same and only the numbers change. Each case gives a player count, match_mode, scores, out flags, and the expected result_code, winners and losers lists. The cases cover three players where the one out has the best score and the other two are level, which should give code 1 with no winners and only the one out among the losers. They cover the same with the other two different, which gives code 0 with the better of them winning and both others losing. There is four players in mode 2 with the top scorer out, where two winners are expected. And there are four players with two out, both with the remaining pair different and with the pair level. The two-out cases also fix the order in losers: the two already out come first, then whoever lost among those standing. For every out fighter I also check that wins stays 0.

Each iteration has to reset the state it touches: game_over, match_frame, the winners and losers lists to -1, wins to 0, and score and out for all four slots, zeroing the ones past num_players. Afterwards I clear the out flags and put num_players back to 2 so later tests in the fixture aren't disturbed. A separate two-player case covers a fighter going out on the very last frame while ahead on score: the one standing has to win, with result_code 2, and the out fighter is the only loser.

The second concern is a turn committed from inside the freeze hook. A script's step_game can call start_turn straight from enter_freeze, so the new turn begins while the old turn's end is still being handled. The risk is that the frame counter for the new turn is then reset or advanced wrongly, so the next freeze arrives early, late, or never. I replace core_outward.hook_enter_freeze with a small function that records match_frame and calls start_turn(0) unless the game is over. Then I step frames and compare the recorded freeze frames with what the turn lengths predict.

The freeze cases are a single length of 10, a length of 1 where every frame freezes, and a 5/7 list that has to alternate, giving 5, 12, 17, 24, 29. Setting matchframes to one past the last expected freeze makes the sequence end exactly there, and end_frame has to equal matchframes. Each case restarts with game_shutdown and game_init and sets REPLAY_LIVE and mode 1. The step loop is capped at 200 frames so a turn that never ends fails the test instead of hanging it.

Alongside this, the replay recording is moving away from the fixed 256-record limit to a buffer that grows as records are asked for. With one-frame turns and a command every turn in a long match, every frame becomes a record, so these turn-length tests matter more than before. The replay tests elsewhere cover that buffer side.